Isotherms read from a table, such as M(T) sweeps or a matrix, sit at one exact temperature with a single point per field in rising field. The planner treats them like measured sweeps. It asks for more points than such a column has and groups isotherms by temperature scatter. As a result, nearby grid temperatures can be flagged as repeats of each other, and short columns can be refused. Tabulated isotherms should be accepted with as few as two points and taken as one whole branch. Only an isotherm at the same nominal temperature should count as a repeat.

Right now `Planner::add` sends every `MeasuredIsotherm` through `examineGroup` with the shared `settings`. After that, `repeatsOf` counts any kept isotherm as a repeat when `differentTemperatures` cannot tell it apart within the scatter. That rule fits a real sweep, where the temperature drifts. A tabulated column has no drift, and its neighbours on a temperature grid are distinct isotherms even when they lie close together. The minimum point count and the branch detection in the settings also assume a dense measured sweep.

I'll add a `tabulated` flag to `MeasuredIsotherm`, defaulting to false so that current callers keep today's behaviour. The loader that builds isotherms from tables probably has to set it, and I still need to check that. In `add` I'll copy the settings for that one call, set `minPoints` to 2 and make the branch `Numbered` 1, leaving the planner's own settings untouched. `repeatsOf` gets the flag and compares nominal temperatures exactly. Exact equality is fine here, because grid temperatures come straight from the table. Tests should check that a two-point tabulated isotherm is accepted, that tabulated isotherms at neighbouring grid temperatures are not repeats of each other, and that two at an identical temperature are.